The end-to-end tests have no way to see what the program actually showed the user. When a tray balloon pops up, its title and text are handed to the icon and then lost. The tests' build should be able to read back the last balloon accepted, so that a test can check the notification the user would have seen.

Today TrayDriver::showBalloon clamps the timeout, calls icon_.showMessage and sets balloonShown_. So the driver only knows that some balloon appeared, not what it said. The snapshot written on SIGUSR1 reads captions, labels and table rows straight from the widgets. A balloon has no widget to read from afterwards, so the driver has to keep the text itself. I will add a QString member, lastBalloon_, and a const accessor, lastBalloon(), next to fellBackToWindow() and menuOpening(). I am choosing one flat string over a title/text pair because the snapshot writes one line per item.

showBalloon stores title and text joined by " | ", and only after showMessage is called, so a balloon that is refused earlier leaves the old value in place. Before any balloon, the string is empty. The snapshot code still needs a look, so that it prints this value and runs the text through oneLine for newlines. A test should show a balloon, send SIGUSR1, and find the title and text in the file.